When a statement's second block fails while the first block's exception is still being handled (an undo after a failed rollback block, a cleanup after a failed try block, an except handler, or a manager's __exit__ raising after the with block failed), the exception that leaves carries the first one as its __context__. That context's traceback is wrong: it points into the internal statement helpers, not at the line in the user's function where the block failed. It should read like the traceback of the exception that goes on. Separately, the runtime's process-wide caches and names are scattered across many files and should live in one place.

The statement helpers (rollback, try_finally, with_statement, try_except) are compiled from statements_source and run the blocks as Python callables. When an exception escapes, each returns a pair of the exception and the index of the block it came from. raise_from then gives that exception one traceback entry for the user's function at the failing line: it calls a reraiser compiled at that line, which drops the helper's own entries and restores __context__. Only the exception that goes on gets this treatment. When an undo, cleanup, handler or __exit__ raises while the first block's exception is being handled, Python chains the first exception as the second's context. But the first exception still holds the helper frames from the statements file and never gets the function entry. So the chained part of a printed traceback points at internals.

The fix starts in the helpers. They must report the first exception, so the pair becomes a triple whose third item is that exception, or None when nothing was being handled. In rollback and try_finally, the inner except clause returns the first error alongside the second. A cleanup failure after a successful block gets None. In with_statement and try_except, the shared tail has to tell the two cases apart. If the escaping error is the block's own failure, there is no context to fix. Otherwise `failed` is the context: it is copied to `first` and cleared before `first` is returned. raise_from then checks for a size of 3, not 2.

For the retrace itself I want to reuse the cached reraiser rather than build a second mechanism. So it gains a `keep` argument: with keep true, the raise is caught at once inside the reraiser, and the finally still puts __context__ back. The exception object then comes out with a corrected traceback and nothing pending. A new retrace_first calls it for the first block, at that block's failed line, or at the statement's line if none is recorded. It drops 2 entries when failure_has_entry is set, else 1, the same rule used for the escaping error. It runs before the main reraise, and the main call passes keep false.

Edge cases matter here because the context is secondary. If retracing fails, for instance at the recursion limit or through a C++ exception from the cache map, I clear the Python error and leave the context as it was, so the main exception still goes out. I also skip the retrace when the third item is not an exception instance, or when the first block is not in the failed state. That guards against a helper handing back something odd. retrace_first always uses the first block of the list, which for all four statements is the block whose failure is being handled.

The second part gathers process-wide state into one process_state object. That covers the helper functions, the exception_class lookup, the capsule and statements file names, and the reraiser cache, now keyed by a StatementKey shared with the entry code cache. Identity's names and lasting texts, the Lazy statics in plain_data and the function type move there too. Probably this gives one place to audit and later reset, and it avoids function-local statics made under the C++ initialisation lock. The double-checked publish in create_statement_functions keeps its order, with rollback set last.

Tests should raise in a block and then in its cleanup, undo, handler or __exit__. They should assert that the second exception's __context__ is the first, and that the context's last traceback entry names the user function at the block's failing line, with no statements-file frames. They should also check that the first exception's own __context__ is unchanged, that a cleanup failure after a successful block has no such context, and that an __enter__ failure still reports from the statement.